The learning page tests recreate the user folder inside loops and mid-test. Each new folder is built while the previous one still exists and reuses its name. The old folder should be gone before a new one takes its name, so every case starts from a clean folder.

In the PassOffersTheNextLesson case loop, `user = std::make_unique<UserFolder>()` runs before `h.reset()`. In DrillDrawsOnTheWeightsOfThePreparedDiary, the folder is replaced with one built from `diaryBytes`. In both places the new UserFolder is constructed before the old unique_ptr lets go. Since the folder's name is reused, the new one is created where the old one still stands. The old destructor then probably deletes the new folder's contents or the directory itself, or the new constructor finds leftovers. The fix is ordering. First reset the harness, which may still hold files in the folder. Then reset `user`, and only then construct the replacement.

I could make UserFolder pick a unique name each time. The reuse looks deliberate, though, and explicit resets keep the change local. Other tests that replace `user` the same way probably need a look.

A test should show that each case sees only its own reached lesson. It should also show that the prepared diary survives to `user->Diary()`.